Several skin generator sources each define their own file-local helpers under the same generic names, such as a side constant, an arrow painter, a small-close painter and byte appenders. When those files share one translation unit the names clash. Every helper should have a distinct, descriptive name so the build works, with no change to output.

In this cursor file, the anonymous namespace holds `kSide` set to 32, which sizes the square image made by `Blank()`. It also holds `Arrow`, which paints the white pointer with a dark rim and is called from `Pointer` before `Badge`. Other generator files use the same generic names for different things. One has another `kSide` set to 16 for tool strips. Two files each have a `PaintSmallClose`, and two have an `Append` template. Anonymous namespaces keep these apart only while each file compiles on its own. If the sources are merged into one translation unit, which is probably the aim, they collide.

I will rename the constant to `kCursorSide` and `Arrow` to `PaintArrowCursor`, and update `Blank()` and `Pointer` to match. The sibling files get the same treatment with names tied to their own purpose. I am renaming rather than wrapping each file in its own named namespace because the new names also read better at the call sites. No values or painting logic change, so the main check is that the generated cursor images match the earlier output pixel for pixel. A build with the files combined should also compile cleanly.